The Windows build of the plug-in and its command-line host have no CUDA path today: asking for the CUDA renderer just fails with "no CUDA device is available". The Windows .aex should carry the same CUDA device code as the Linux build and find the NVIDIA driver only at run time. That way it still loads, and declines CUDA cleanly, on machines without nvcuda.dll, such as Wine.

In the test file for the Windows build I already check that the plug-in and tarsivel.exe import only system DLLs and OpenCL. That check says nothing about CUDA. The host side is being reworked so that CudaDevice reaches the driver through a library loaded at run time, rather than through a linked runtime. Open now takes an ordinal and a `why` string. So the Windows binaries must never list nvcuda.dll in their import tables. If they did, they would fail to load on any machine without an NVIDIA driver, Wine included, and a load failure is worse than a polite decline.

The new test goes through the imports of both the plug-in and the CLI and rejects nvcuda.dll. It does this before any skip, so the property holds even for builds without device code. When TARSIVEL_CUDA_FATBIN_PATH is empty, there is nothing to compare, so the test skips. Otherwise it reuses a shared support check, ExpectEmbeddedRopeKernelFatbin. That check probably also serves the Linux ELF test. It confirms that the .aex embeds the same fatbin for the configured architectures, so both platforms ship identical kernels. Keeping the comparison against the Linux build's fatbin file is better than writing a separate Windows expectation. The build has to pass these paths and the architectures in as definitions, which still needs a look.